The stream server unkeys the transmitter whenever the client that keyed it disconnects. That is right for protocols where the connection is the client's presence. Over HTTP it is wrong: a client may close the connection after any request and still own the transmitter it keyed, so the radio drops back to receive behind its back. Unkeying on disconnect should happen only where the connection means presence. Stopping the port should always leave the radio receiving.

Today `Drop` queues a return to receive and clears `pttOwner` whenever the dropped client's id matches it. `CollectDone` does the same when a keying result arrives for a client that has already gone. Both treat a closed connection as an absent operator. For HTTP, a PTT-on request on one connection followed by a close is normal, so the transmitter gets released right after it was keyed. I don't want to special-case HTTP inside the server. Instead I'll have the protocol say whether its connection holds PTT, through a virtual method on the protocol interface that defaults to true, so the existing line-based protocols keep their behaviour and only HTTP overrides it to false. In both the drop and the collect paths, the return to receive and the clearing of the owner then also depend on that answer.

`pttOwner` can therefore name a client that no longer exists, and its comment should say so. Stopping the port still has to return to receive whenever the transmitter is keyed through it, whatever the protocol says. That stop path needs a look, and the `ReturnToReceive` comment should mention it.

Tests should pin down three things. An HTTP client that keys and disconnects leaves the transmitter keyed. A line-protocol client that does the same is unkeyed. Stopping the port unkeys in both cases.